When a second start hands over a method, or the operator closes the main window, unsaved edits in the Method window can be lost without a question. A handed-over method should replace an idle Method window only after the save question, should replace a still Test window, should never displace a running method (the operator is told why), and should wait for an initialisation to finish.

Today open_named_method serves both the command-line method and a method a second start hands over, opening it as Open would. The header comment treats the two the same, so nothing weighs what the incoming method replaces. The cause is that the hand-over path reuses the start-up path. It never asks about the Method window's unsaved changes. closeEvent likewise shuts down without asking. I want one place to put the Method window's save question, method_may_end, which returns false on Cancel or on a save that did not happen. closeEvent can call it unless a quit was requested, since a signal cannot wait for an answer. The hand-over gets its own hand_over step.

The edge cases are a running method, which stays while the operator gets a message, and an initialisation in progress. In that case the InitWindow probably flags method_after_initialisation and posts OpenNamedMethod on close. A hand-over can also arrive while a save question is still up. I'd guard that with handing_over_ and keep the latest path in pending_hand_over_, so a second hand-over neither stacks a second dialog nor is dropped. Tests should pin down four things: Cancel keeps the current method, a running method is not replaced, a still Test window is replaced, and a hand-over during initialisation opens afterwards.